The quoting code and its helpers are written against the C++ wrapper headers, such as the `<c…>` forms and `std::`-qualified `size_t`, `uint32_t`, `memcpy` and `abort`. The allocation helpers also pull in `<error.h>` directly. We want these sources to build with only the plain C library headers, naming those types and functions the way C does, on every toolchain we target. Some of those toolchains do not provide the wrappers, or do not provide `<error.h>`. The quoting behaviour must stay exactly the same: rendered output, returned lengths and the preservation of `errno`.

The quoting engine includes `<cctype>`, `<cerrno>` and `<cstring>` and spells everything through `std::`. That covers the `std::size_t` lengths in `sink`, `run_end`, `quotearg_render` and `quotearg_buffer`, and the `std::uint32_t` words of the extra-escape set in `in_set` and `set_char_quoting`. It also covers `std::memcpy` in `put_run`, `std::memcmp` against the closing quote, and `std::isprint` for `k_other` bytes. The header it relies on brings in `<cstddef>` and `<cstdint>` and uses `std::uint32_t` as the underlying type of `quote_style`. The slot code and the allocator follow the same pattern. The allocator additionally includes `<error.h>` for `error()` in `xalloc_die`.

The need is to build where only the C headers can be counted on. The `<c…>` wrappers are only guaranteed to declare names inside `std`. The `.h` headers are only guaranteed to declare them globally. So this cannot be a change to the include lines alone. Once I include `<stdint.h>`, `<stddef.h>`, `<string.h>`, `<ctype.h>` and `<errno.h>`, every `std::` qualification has to go as well. Otherwise some library will reject `std::size_t` or `std::memcpy` even if the one I test on accepts it.

There is a lighter alternative: keep the wrappers and add `using` declarations, or switch only the headers that cause trouble. I reject both. A mix of the two spellings is exactly what breaks on a library that provides only one of them. A uniform C spelling across the header, the engine, the slot code and the allocator means the public declarations in the header read the same in every file that includes it. For `<error.h>`, which is a glibc extension, I route the include through a project-local header. Whatever platform logic is needed to supply `error()` lives in one place, and `xalloc_die` keeps calling it the same way, followed by `abort()` for the case where `exit_failure` is 0.

A few details need care. `errno` is a macro in either spelling, so the save and restore in `quotearg_buffer` and `quotearg_slot` is unaffected. `isprint` is still passed an `unsigned char` value, so the argument stays in range. `SIZE_MAX`, used for `nul_terminated` and in the overflow checks in `grow_slots` and the `*_elems` allocators, comes from `<stdint.h>`, which the header already includes. The quoting source gets `uint32_t` through its own header, so that include has to stay there. The `static_cast<uint32_t>` of the style index and the bit flip in `set_char_quoting` keep the same width. The long signatures get re-indented so their continuation lines still line up after `std::` disappears.

Beyond the files I am touching, I still need to check the rest of the project for leftover `std::size_t`, `std::uint32_t` or `<c…>` includes. Declarations have to agree everywhere, so anything still using the `std::` forms against these headers could stop compiling on a strict library. The same applies to any other direct include of `<error.h>`.

Tests should pin down that nothing observable moves. Rendering in each style should produce the same bytes and return the same full length, including when the buffer is too small. The cases to cover are NUL-terminated arguments and arguments with an explicit length, and extra-escape bits set through `set_char_quoting`. `errno` should be unchanged across `quotearg_buffer` and `quotearg_slot`. Beyond behaviour, the real check is that the project compiles against a C library that provides only the `.h` forms, including on a platform without `<error.h>`.